When the machine is busy and mouse events are read late, a title-bar drag of a tiled window is missed. By then the window manager has already carried the window away from the press point, so no drop preview appears and the drop never swaps the windows. The drag should still be recognised and behave as it does when events are read on time.

Today, on the first drag event, `Mouse::leftDragged` asks `target_.windows(pressed->start, watchSlack)` for windows whose current bounds, grown by the slack, still hold the press point. When events arrive late, the window has already moved, nothing matches, and `drag_` is reset. The whole gesture is then dropped. The one fact still valid is where we last placed the tiled window. So I'm adding a `MouseTarget::tiledWindowsPlaced(Point, double)` that returns tiled windows whose last written frame, grown by the slack, holds the point, each paired with that frame. `WindowManager` answers it from `writer_.writtenFrame` and `isTiled`. Floating windows stay excluded because `isTiled` rejects them.

The fallback runs only when the live lookup finds nothing. After setting `Watching`, I also have to process the current location right away. The window has already moved, so otherwise this first event would be lost. A unit test should move the window after the mouse press and still expect a preview and a drop. The X11 test should stop the app with SIGSTOP for the whole drag.